On Windows, the escriturador mishandles text outside the ANSI code page. Arguments and file paths with accented letters are mangled or cannot be opened. Messages with "é" or "ã" show up garbled in a console that uses code page 850. The progress line's ESC [ K sequence appears as literal text. The program should accept and print UTF-8 correctly on Windows and behave the same as before elsewhere.

Today the commands take the narrow argv and pass it to std::fopen and std::filesystem as it is. On Windows, narrow names go through the ANSI code page, which lacks most letters, so a path like "notas_março.txt" may not open. Messages go out with std::fprintf, which writes UTF-8 bytes to a console that reads them in its own code page. Patching each call site would scatter Windows conditionals everywhere. Instead I keep every string in the program as UTF-8 and declare a small set of boundary helpers in this header. path_of and text_of convert between UTF-8 and filesystem::path. program_arguments reads the wide command line through CommandLineToArgvW. environment reads variables through _wgetenv. open_for_reading uses _wfopen. write_text and a printf-style print use WriteConsoleW only when writes_wide says the stream is stdout or stderr on a real console. Files and pipes keep getting raw UTF-8, so redirected output stays byte-exact. The format attribute uses gnu_printf under MinGW so %zu is checked.

prepare_console checks once what stdout and stderr are. It turns on virtual terminal processing for stderr and restores the old mode at exit. Every fprintf and fopen call in ler, the CLI and the other commands has to move to these helpers, and every path they hand to fs:: has to go through path_of. Tests should cover round-tripping non-ASCII paths, opening such a file, and checking that redirected output is unchanged UTF-8.